Before a PNG's zlib stream goes to stb_image's inflate, nothing estimates how much work stb will do on it. A small file can expand to a huge output, or hold thousands of empty Huffman blocks, and stb builds fresh lookup tables for every one of them. I want a way to count, without writing any output, what stb's inflate would do: the bytes it writes and the Huffman blocks it handles. The count should stop as soon as it passes a given budget. It must follow stb's own rules, including the symbols and code counts stb accepts and we refuse. It must also read bare deflate streams with no zlib header, as Apple's CgBI files use.

The inflater today only decodes, and it only takes streams it considers well formed. It refuses length symbols 286 and 287 by giving them kBadEntry. It treats distance symbols 30 and 31 as undefined and stops. It refuses more than 286 literal/length codes or more than 30 distance codes. stb takes all of these: it reads 286 and 287 as empty matches and 30 and 31 as distance 0. A count that stops where we stop would undercount exactly the streams that are left to stb, so the counting path has to keep going where stb does. I'll give 286 and 287 their own entry kind, kNoLength, carrying their real bit length. With that, the decoder still refuses them and the counter reads them as length 0. I'll also relax the hlit/hdist check only when counting, and widen the lengths array to 288 + 32.

The decoding loop is tuned for speed: locals, double literals, and writes into the window. I won't bend it into a counting mode. Instead I'll add a separate, simple loop. It refills, looks up a symbol, and takes its bits. It adds one to the output count per literal and adds the length per match. It refuses a distance beyond the output so far, as stb does. The block framing, the stored-block header and dynamic_tables stay shared, so both paths parse the same bits. copy_bytes learns to skip when given a null destination, so stored blocks can be counted without a buffer. The header check moves into its own helper.

Cost matters here, because the counter exists to guard against streams full of tiny blocks. Today build_table always fills a full primary table of 2^primary_bits entries. Also, each fixed block rebuilds both fixed tables from scratch. I'll build the fixed tables once, in a static. I'll also size each primary table to the code's longest length, capped at the old primary bits, and have build_table return the bits it chose (0 still means failure, with 1 used when no code is present). That way, building a table costs about what the block's code description costs. Huffman blocks then carry their table pointer and mask. The fast decoder still shifts by kLitBits and kDistBits after a link. That is correct because a link only exists when the primary table already uses those full bit counts. I'll note that at the loop.

The budget check compares output + kHuffmanBlockWork * huffman_blocks against the caller's budget. I'll count each Huffman block before its tables are built, because stb builds tables even when they then fail. I'll also check the budget after each match, so one very large block can't run on unchecked. If the state can't be allocated, I'll report the stream as over budget rather than as counted.

The entry point takes a flag for the zlib header. run() skips the CMF/FLG check when it's false. When counting, run() doesn't hand out output. Past the end of the data, the counter probably stops a little later than stb would, never earlier. That matches what the header promises, so it errs toward overcounting.

Tests should cover the following. Stored blocks count their length. Empty fixed and dynamic blocks each count as a block. Symbols 286/287 and distance 30/31 keep the count going. A distance beyond the output ends it. Budget overflow sets over_budget and stops early. Bare deflate counts the same as the zlib-wrapped stream. Decoding results must not change with the smaller primary tables and the shared fixed tables, especially for codes with exactly 11 or 8 bits and for codes that are longer.